The receiver has no test showing that one host flooding it with connections cannot starve another host's link. A receiver run with a per-host share of links should still give a real transmitter on a different address a working link. Every byte it sends should be counted, except the chunk that carries its ShutdownRequest, and the receiver's event loop should never stall badly. We want a test that pins this fairness down. That way a future change to admission, refusal or descriptor handling cannot quietly let one noisy host lock others out or freeze the loop.

The connection-flood test file already floods a real kelbosrx and checks that links keep streaming and that every descriptor and ConnId comes back. What it does not check is fairness between hosts. The receiver now takes a `--links-per-host` option and reports "refused" events. The strangers tests open links from a chosen source address through `connect_to(port, source)`. So I can make one loopback address, 127.0.0.2, the noisy host and leave 127.0.0.1 for a real transmitter.

I start the receiver with `--links-per-host 2`. I use `floodtest::ConnectionFlood` with 4000 connections in bursts of 10, two datagrams per burst, from 127.0.0.2. I pace the bursts with a `sleep_until(next += 50ms)` callback. That makes 200 connections a second for 20 seconds. It is pacing only, not synchronisation, so the test never waits on the receiver's replies to move on. The flood runs on a jthread that sets an atomic `flooded` flag when done. I wait until a first "refused" event appears, so the host's share is known to be exhausted, and only then start a TCP transmitter from 127.0.0.1 with `--delay 1 --msg-size 1000 --time 10`. I wait for both the flood to finish and the transmitter to exit, and I keep polling the transmitter's output so its pipe does not fill.

The transmitter must emit exactly one "end" event. I take its ConnId from its last "tick". ConnIds may be reused after the flood's links end, so I look for the receiver's "link_end" for that ConnId whose row is not "127.0.0.2". The difference between sent and counted bytes may be at most `LARGEST_MESSAGE - SHUTDOWN_REQUEST_LEN`, which allows for the chunk that carries the ShutdownRequest. The flood's own report must show no unconnected attempts, no unanswered setups and no odd replies. Refusals are fine as long as every connection gets a proper answer.

For the stall bound I read `max_loop_gap_ms` from the receiver's "exit" event after a SIGTERM and a clean exit code. It must stay below 100 ms plus whatever stall the machine itself showed, measured by a `StallMeter`. That way a slow CI box does not cause a spurious failure. I gate the test with `ENTER_PRIVATE_NETWORK_OR_SKIP`, because it binds a second loopback address and fixed ports.